When a long batch has a failing statement deep inside it, the provider stops at that statement. Everything that ran before it stays in the open transaction, but nothing after it runs. SQL Server without XACT_ABORT behaves differently: it ends only the failing statement, reports it, adds "The statement has been terminated.", and keeps running the rest of the batch in the same transaction.

Code written against the server expects the server's outcome: the same rows written and the same error collection. The provider should match it, both for truncation errors and for duplicate-key errors.

Today a batch that fails at statement 1500 leaves 1499 new rows, plus the three fixture rows, inside a transaction that is still open at level 1. Errors() then holds exactly one entry: the truncation error. So the batch runner probably treats the first failing statement as the end of the batch and raises immediately. That is the XACT_ABORT-like behaviour. The simple fix that the code invites, stopping and rolling back, would move us further from the server, not closer. What the server does for these statement-level errors is end only the statement, so I want to record the error and continue with the next statement.

When the batch finishes, the first error is still the one raised, so callers see adErrTruncation with the native truncation number at Item(0). Item(1) must be native 3621, "The statement has been terminated." The failing statement must leave no trace: the row it would have inserted, N1500, must not exist. The statements after it must all land, which brings the count to 3 + 1999. The transaction level must stay at 1, and a ROLLBACK must bring the table back to three rows.

The same must hold when the failure is a duplicate key instead of a truncation. I still need to check which error classes the server treats as aborting the whole batch rather than one statement. Those should probably keep stopping, so the continue-on-error path should cover statement-level failures only. I also need to check how several failing statements in one batch would fill Errors(), each with its own 3621. The test should pin the error count, both native numbers, the transaction level, the total row count, the absence of N1500, and the state after rollback, for both error kinds.